The `FlashAttnBack` test file is out of line with the project's formatting style. Its `INSTANTIATE_TEST_SUITE_P` block for the shape cases is laid out differently from the other parameterised suites, and the project's formatter would rewrite it. The file should be brought in line so a formatting check passes and later diffs do not pick up unrelated whitespace churn. The set of cases and their values must stay exactly as they are.

The `Shapes` instantiation for `FlashAttnBack` breaks after the opening parenthesis and indents its arguments by four spaces. Other suites, such as `HcComb` and `AddRelPos`, keep the first argument on the macro line and align the rest under it. The formatter probably prefers that aligned form, so this block stands out as unformatted.

I'll keep it aligned after `INSTANTIATE_TEST_SUITE_P(`, with the `::testing::Values` list under it. Each `Case` goes on its own line under the first `Case`. `causal_with_past_shared_heads` is now too long for the column limit at that indent, so its final `false` wraps onto a continuation line aligned with the brace contents. The name-generator lambda stays on a single line at the new indent.

The case count, order, names and every field value stay the same. Only whitespace changes, so the tests should produce the same names and behaviour. Other files get the same kind of rewrap and should be formatted in the same pass. To check, I'll run the test suite and confirm the formatter reports nothing further on this file.